SilentPage relies on QWebEnginePage::featurePermissionRequested and setFeaturePermission to refuse everything a page asks for. Qt 6.8 deprecates these calls, which produces warnings and puts the refusal at risk in later Qt releases. The page should keep denying every permission request on newer Qt while still building and behaving the same on older Qt.

Today SilentPage connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature arrive. That covers location, camera, notifications and the rest. Qt 6.8 replaces this pair with permissionRequested, which hands over a QWebEnginePermission object that has its own deny(). If I switched over completely, the build would break on anything older than 6.8. So I gate the choice on QT_VERSION with QT_VERSION_CHECK(6, 8, 0). The QWebEnginePermission include sits behind the same guard, because the header does not exist on older versions. The new lambda does not need to capture this, since the permission object answers for itself.

The old path stays exactly as it is, and the certificate, fullscreen and protocol-handler handlers next to it stay as they are. I am also adding a short comment saying that nothing a page asks for is granted. A test should build against both sides of 6.8 and check that a geolocation or notification request ends up refused. It should also check that the build stays free of deprecation warnings on newer Qt.